When several players share one ranking file, for example a group-shared ranking in an office, each game window reads the file once at start and writes its whole grid back later. A window that saves last can therefore wipe out entries that others saved in the meantime, and no window ever shows anyone else's new scores. Entering a qualifying name should save it right away without losing what others saved. An idle window should pick up other players' saves as they happen, and F3 should also show them before a new game starts.

Right now LoadRanking reads each NAME and SCORE key of the RANK section straight into the grid, and SaveRanking writes the grid back. The grid is the only state the window keeps. Nothing records what the file held when it was read, or which entries this window added, so a save cannot tell an entry someone else added from one it never saw. That is the cause of lost entries. The fix is to keep the last table read or written as FRankingBase and this window's new entries as FRankingOurs. A save then happens under a file lock and merges what others saved in the meantime. Merging against a base is better than a last-writer-wins rewrite, and better than rereading only at close, because closing order can be anything.

For live updates I add a QFileSystemWatcher on both the file and its folder. A save that replaces the file drops the watch, so RankingFileChanged re-adds the path whenever the file exists again. It refreshes only while no game runs, when FTimeLeft <= 0, because the running game hides the grid anyway. RefreshRanking reads under a shared lock. It does nothing while the name box is up (FEnteringRanking), because the rank shown in the box was computed against the current grid. It also does nothing when the read fails, when the table matches the base, or when a score is not a number, as during a hand edit. N2Click calls it too, for file systems that cannot report changes.

EnterRanking must now save at once. Tests should open three windows on one file, enter qualifying scores, close them in every order, and check that every entry stays. A multi-process stress test should kill writers partway and check that the file stays one whole table.